The command-line tool still hands files straight to the engine, so Unicode sources and targets go unhandled there, unlike in the dialog, and it cannot report which encoding a file uses. I want convert and format to behave the same in both front ends. I also want a command-line way to detect a file's encoding.

Today `run` picks between `formatter.convertFile` and `formatter.formatFile` and calls the engine directly. The dialog's side now sends each run through `unicode::runThroughEdge`, which takes a `unicode::RunKind`, the edge choices and the source and destination names. The command line should use that same function so Unicode handling cannot drift apart between the two front ends. I map `Command::Convert` to `unicode::RunKind::Convert` and treat everything else as Format, as the old ternary did. I pass `line.options` as the choices. I still need to check that the edge function accepts the option type and that its output argument can be left out here. The rest stays as it is: the `hasBuffers` check and `applyOptions` run first, and a failed run still writes nothing to standard output.

Detection needs no formatter run, so `main` sends `Command::Detect` to `runDetect(line.files)` after the action switch. At that point `line.command` is set, because the usage-error and other actions have already returned. Tests should cover three things: a UTF-8 file converted from the command line comes out the same as from the dialog; detect gives the right exit code for several files; and an error result still keeps output off standard output.